Two gaps in how search and playback behave. First, when a search is made in a different search mode from the current one, the on-screen display for the whole screen should be redrawn once, so nothing from the previous mode is left behind. Searching again in the same mode should not cause that redraw. Second, when a day holds a text-in event with no text after one with long text, the empty event should come back with no text at all, not some leftover. Both should be covered by tests so they stay fixed.

readyFordb takes a SearchQuery and stores its mode in m_searchMode. The fixture starts with m_searchMode at 0. Nothing in the search tests checks what readyFordb tells the OSD when the mode changes. The facade signals a full repaint by emitting sg_dvrNotify with SIG_OSD_POS_UPDATE, 0, and the screen size packed as (width << 16) + height, where the size comes from voutInfo(1). I want a mode change to send that full repaint, and a repeat of the same mode to skip it. The producing side of readyFordb probably needs a look to make sure it compares the old mode with the new one before emitting.

For the test I use a data-driven case: mode 2 expects one repaint, and mode 0 (the starting mode) expects none. A QSignalSpy counts the emissions whose first three arguments equal the whole-screen triple. I count exactly, not "at least one", so a duplicate repaint also fails. The live tests pin the thumbnail restart the same way, with one repaint on restart and none otherwise. Using the same comparison in both keeps the meaning of "repaint the whole screen" consistent.

The second case is loadDay with text-in items. The existing test only has one item, whose text is longer than DayEvents::TEXT_SIZE and gets cut to TEXT_SIZE - 1. That cannot catch a second item that wrongly inherits the first item's text pointer or length. I add a second item at 02:00:00 of kind text with no payload. loadDay(5, 0, 0, 1) must then return 2, and item[1] must have a null text and a textLen of 0. The loader probably needs to reset those fields per item rather than only when text is present; I still need to check that.

The edge cases already in the test stay the same. The first item is still truncated, and days 32 and 0 still return 0. Leading with the long item is deliberate: if the loader only writes text fields when text is present, the long item would leave stale data for the empty item to pick up.